The AVX-512 paths for byte translation and byte spreading do every store as a masked store, even when a whole 64-byte block of translation output or a whole 16-byte group of spread input is in range. On some processors masked stores run several times slower than plain stores, so long inputs pay this cost on every block even though only the short tail needs masking. Whole blocks should be written with ordinary full-width stores. The output, the stopping behaviour and the bytes left untouched past the end must all stay the same.

In TranslateVbmi each pass looks up 64 bytes through two permutes blended on the top bit, computes the stop mask from zero results and the `want` mask, and then always stores through `_mm512_mask_storeu_epi8` with `want`. SpreadAvx512 does the same on a 16-byte stride. Each pass builds a `__mmask16` from `left`, widens the bytes to 32-bit lanes with zeroing masked loads and converts, shifts them left by 8, ORs in `fill`, and stores masked. Both paths pay for a masked store on every block, although the mask only differs from all-ones in the final partial block.

In the translate loop I keep the structure and branch on `left >= 64` at the store. When the whole block is in range, `want` should be all-ones, so a plain `_mm512_storeu_si512` writes exactly the bytes the masked store would. That holds when a zero result stops the loop early inside the block too, because the masked form would have written all 64 lanes as well. I should confirm that `want` really is full whenever `left >= 64`. For the spread I split the work into a main loop over complete 16-byte groups and a single tail. The main loop uses a plain 16-byte load and a plain 64-byte store. The tail keeps the masked path with `(1u << (n - k)) - 1`, and since `n - k` is below 16 the shift cannot overflow.

I could rewrite the main loop with the unmasked intrinsics throughout. The existing comment says GCC 12 reports the plain forms' undefined source as an uninitialized read, though. So I keep the zeroing forms with a constant `0xFFFF` mask. They cost nothing, because the compiler should fold a full mask, and the warning stays quiet.

Tests should cover lengths of 0, 1, 15, 16, 17, 63, 64, 65 and a few larger multiples, comparing against the scalar result. They should place guard bytes just past the end of `out` and check they stay untouched. For translation they also need a zero result that lands inside a full block and one that lands inside the tail, to pin down the returned count.